The editor window has no File > Print Preview, so the printout can't be checked without printing it. Structures and libraries that are opened or saved in a stand-alone editor are also never noted anywhere, so users can't come back to recent work. Both are needed: a Print Preview entry next to Print that is enabled whenever Print is, and a way for the application to learn which library and structure each frame holds.

Right now FrameWindow builds its menus by copying the editor's platform pop-ups. `runCommand` handles the host's own commands itself: exit, printer setup and the Quill panel. The editor's menu has no preview item, so I'll add one under Print in the first pop-up. It needs a frame-only command id. Its enabled state has to follow Print through `GetMenuState` rather than being read by its own id, since the platform menu doesn't know that id. When it runs, it tells the front end to show a preview and then runs Print. That way the editor keeps its usual flow, including asking to save first. If the menu has no Print item, no preview is added.

For recent items, the header gets an `entryShown` signal and a `shownEntry_` string so the same library and structure aren't announced twice. `refreshTitle` already runs on load and save, so it can announce each time. A flag to announce again covers the first show after the Application connects. Only stand-alone sessions with a non-empty library and structure count. A test should trigger the preview menu item and grab the dialog.